On a server without MOVE, a move to Junk is a copy followed by an expunge. When the server refuses that expunge, the copies are forgotten and the move is closed. The popover's error then invites the same move again, which copies the messages into Junk a second time and leaves duplicates. A move or restore cut at other points (before its copy, or after the originals were marked \Deleted) has similar open questions. What comes next should settle the copies already made, whether it is the rule applied again, a poll or a restore. Nothing may be copied twice, each message must be logged once, and no original may be left marked \Deleted.

Today `moveCommand` runs in steps on a server without MOVE: it records the copies, then calls `expungeMessages`. If the expunge throws an error that `isReconnectableError` does not accept, the catch block calls `journal_->forget` for every recorded move and then `endMove`. The idea was that the originals stayed, so the copies do not count as moved. But the copies are still in Junk. A retry, which the popover's error asks for, therefore copies the originals again, and a poll or restore has no open record to settle. The existing test encodes this: with the refusal it expects `findMoved` to come back empty.

I want to drop that catch. A refused expunge should throw just like a cut one and leave the move open with its copies recorded. The next call (reconcile before a reapplied rule, a poll, a restore) then settles it: it expunges the originals and logs each one once instead of copying them again. I could also retry the expunge inline or delete the copies on refusal. Retrying inline does not help while the server keeps refusing. Deleting the copies is another write that can itself fail, and it throws away work the next call can finish. Keeping the record is the one path that already handles a cut session.

This changes what the refusal test must say. While the server refuses, settling also meets the refusal, so `findMoved` should throw each time it is asked, not return empty. INBOX must keep all three messages with nothing left marked \Deleted. For that I am changing the `expungeRefused` cut in `CutBetweenCopyAndExpunge` to refuse every expunge while armed, not only the first. I am also adding two cuts. `beforeCopy` throws before the copy is sent. `afterMark` marks the originals \Deleted through the inner client and then kicks the session. An original kept with its mark would go with the next expunge of any client, so the "recorded copy gone before settling" test should cover `afterMark` with and without COPYUID.

Without COPYUID, settling finds copies by message key, and that brings edge cases. If a second move of a mail delivered twice is cut before its copy, it has nothing of its own. It must not take the first move's copy. A restore settled after another delivery of the same mail reached INBOX must take its own copy. The later delivery has to surface as new mail through `fetchNewMessages`. The provider side probably needs the `oldest` option in `claim`. It also needs the destination mark taken per batch in `moveUIDs`, not once for all batches, so each command's mark lies above the earlier batch's copies. A new `raiseDestinationMark` overload raises the mark from a selection's UIDNEXT. The crash-test helper also needs a `before-copy` point, and `KilledRestores` needs cases for it.

A restore cut before its copy has done nothing. The message stays in Junk, no new mail appears after a restart, and the row's restore still brings it back.

The main new test pins the retry outcome across COPYUID and no-COPYUID servers. There are three follow-ups: the rule reapplied after `reconcileMoves`, `pollAccount` with the intent log, and a restore of an earlier message. It first applies a rule whose expunge is refused and expects the apply to throw with no log entries. It then lets the server expunge again and runs the follow-up. Checks: Junk holds exactly one copy of each offer. The log has "offer a" and "offer b" once each. INBOX holds only what should stay. `deletedIn("INBOX")` is empty.